The main menu's "Purchase Requests" item only opens the generic purchase request window through the usual form path. It does not present the requests awaiting the current user's approval. Opening it from the menu should land the user on their pending approvals, so reviewing purchase requests doesn't take extra steps.

Today every menu action other than the two call-related ones is wired in ConnectMenuCommands to a lambda that calls ShowForm(form). The purchase request window is created through the form registry with only the login context, the host and a parent. So it cannot tell a menu launch meant for reviewing approvals from any other opening. The call window already solves the same problem with a one-shot handoff: callStart_ is set beforehand and TakeCallWindowStart reads it and then clears it. I'll mirror that with a requestsReview_ flag.

PurchaseRequests sets the flag, shows "SPurchaseRequest", then clears it in case no window consumed it. TakeRequestsReview is an override on the host interface that returns the flag and clears it. The purchasing window registration also has to be added. On the window side, the constructor probably needs to call TakeRequestsReview. Tests should pin down that a menu launch yields true exactly once, that any other opening yields false, and that the flag is false after a failed ShowForm.